Connecting to the GPS engine goes wrong when the previous engine is still shutting down. A client that connects at that moment starts a new engine that quits at once, because the old one has not finished storing its settings. The client then reports a vague "cannot reach the engine" message. Connecting should wait for an ending engine to be gone, bring up a replacement reliably, and say precisely why it failed when it does fail. Separately, "kvgps on" should leave a persistent engine running when it has to start one, so the receiver stays on after the command exits.

Today Connect reads the engine block once. If the block is absent, or its magic is not kHwndMapMagic because the engine marked it ended, Connect calls FindOrStartEngine. That function takes the start mutex, reads the block again, and calls StartEngine. StartEngine runs ShellExecuteW with empty parameters and polls every kStartPollNs until kEngineStartWaitMs runs out. When time is up it hands back whatever window the block holds, so an ending engine's window can come back and the attach then fails. Every failure ends as a bare nullptr, so the kvgps helper has to guess at the cause. It falls back on "did not start, or it already serves 32 clients".

The root cause is timing. An ending engine keeps the instance mutex until its settings are stored, and a new engine launched during that window reaches its single-instance check and bows out. Waiting longer after a single launch does not help, because the engine that bowed out never publishes anything. So I turn FindOrStartEngine into one loop under the start mutex, with two cases. While the block reads as marked ended, I only wait, up to kEngineEndWaitMs from the start of the call. While the block is absent, I launch the engine, and if no window appears within kRestartAfterMs (100 ms), I launch it again, because the earlier one probably bowed out. All of this is capped at kEngineStartWaitMs counted from the first launch. A published block with the right magic ends the loop. An unreadable block, or a failed ShellExecuteW (including an empty path), ends it with a reason. The launch passes "GPSPERSISTENT" when the caller asks for persistent mode. The loop also reports whether this call started the engine, and that flag is set only when a window was actually found.

Connect keeps its first look without the lock, so a running engine is attached straight away. To tell a refused attach from an unreachable engine, Attach clears the last error before SendMessageW and records whether it is still ERROR_SUCCESS afterwards. A send that reaches the engine leaves the error alone. If the engine answered but refused, and RunningEngineWindow (probably a fresh read of the block) still names that window, the engine is full. If the refusing engine is no longer the running one, it was ending, so I go back into FindOrStartEngine. That retry loop is bounded by kEngineEndWaitMs plus kEngineStartWaitMs. When it gives up, the reason is kNoAnswer if the engine never answered, kEngineEnding if it was ending, and kEngineFull otherwise.

Callers change with it. ConnectOrComplain gets the failure reason and a mode, and picks its message from the reason. "kvgps on" asks for persistent mode. If the receiver then refuses to start and this command started the engine, the command drops its link and posts WM_DESTROY, so no persistent engine is left behind with nothing to do. The header needs the mode and failure enums, kEngineEndWaitMs, the started_engine flag, and the new Attach signature. Connect keeps default arguments so existing callers still compile.

There are edge cases. GetTickCount differences are unsigned, so Elapsed survives wraparound. The lock is still released through CloseMutex on every exit from the loop. If several clients wait at once, each waits under the start mutex and then finds the engine the first one started. An engine that bows out on every attempt ends with kNotStarted, not a hang.

Tests should cover several cases:
- A marked-ended block that later disappears leads to a fresh engine being started and attached.
- A first launch that bows out is relaunched after about 100 ms and then succeeds.
- An engine that stays marked produces kEngineEnding once kEngineEndWaitMs has passed.
- A full engine gives kEngineFull without any relaunch.
- A window that does not answer gives kNoAnswer.
- A missing program gives kNoProgram.
- started_engine is true only when this Connect launched the engine.
- Persistent mode passes the parameter to the launch.